Tests change process-wide globals such as ExePath, DM2, GF, IniFile and the report and mail settings. Each test puts them back in its own way: a scope guard, a cleanup slot, a destructor, or not at all. Some values leak into later tests, and the restore code is repeated and easy to forget. Tests need one uniform way to set a global for a test's lifetime and have its earlier value return afterwards.

In this file, two tests save ExePath into a local, register a qScopeGuard that writes the old value back, and then assign a temporary program folder. Elsewhere, restoring is inconsistent. PageBook's destructor nulls GF and DM2 and sets IsSqlServer to false, which is not the value each had before. One cleanup slot clears ExePath and LogDir. Another test assigns ExePath and never restores it. I want a single scoped helper, GlobalsScope. Its set() records a global's prior value the first time that global is touched, assigns the new one, and returns the scope so calls can chain. On destruction it restores every recorded value.

This is better than writing more qScopeGuard lambdas, because each guard has to repeat the variable name and the saved copy. Order matters for ownership: the scope must be destroyed before any object whose pointer it installed, such as PageBook's gf, so it goes last among the members. Tests should check that ExePath reads its earlier value after the scope ends.